Menu and toolbar commands are tied to their handlers by matching strings such as "Display1Click" and "Snapshot1Click". A typo or rename on either side silently leaves a menu item doing nothing, and nothing catches it at build time. Commands should be bound through a checked identifier, and the handlers should be named for what they do.

Today the OptionsWiring constructor registers its two actions with window.SetHandler using the strings "Display1Click" and "Snapshot1Click". The menu table stores the same strings as the command each entry fires, so the connection holds only as long as the two strings match exactly. A misspelling or a later rename on one side still compiles, and the command quietly goes unhandled. The method names repeat that event-style naming even though the methods open the display options dialog and take a snapshot. I'll register against the command enum the menu table now uses: TCommand::DisplayOptions and TCommand::Snapshot. I'll also rename the methods to ShowDisplayOptions and TakeSnapshot, and rename their declarations in the header to match.

Changing this file alone would not compile once SetHandler takes the enum. Every other SetHandler caller has to switch in the same step, including setup, startup, replay, share and log. The bodies here stay as they are. That covers HideConversionBalloon, page activation, and pausing and restoring Timer1 around the file chooser. The separator entries need a placeholder command even though they never run, which probably deserves a look. A test should fire TCommand::DisplayOptions and TCommand::Snapshot through the window and check that the matching handler runs. It should also check that every command in the menu tables has a registered handler.